User-facing text is scattered: some of it lives in per-message helper functions, and some is hard-coded as literal strings in the command-line tool and the window code. The Chinese UI text and the CLI's English wording therefore sit in many places, which makes them hard to review, keep consistent or ever translate. All user-visible text should come from one catalog, and these concurrency tests should check messages against that same source.

This file is a test of concurrent writers and changed files. Right now it compares the CLI's stderr and the host's collected messages with strings built by the helpers in model/messages.h: messages::FileBusy and messages::FileChanged, each taking a path. The write paths in file_writes are switching to pass a structured message to ShowMessage, an id plus arguments such as TextId::kFileBusy with the path. The header those tests include is going away, so the expectations have to be produced the new way too. I'll include catalog/catalog.h and build the expected text with catalog::Render(TextId::kFileBusy, path) and catalog::Render(TextId::kFileChanged, path).

I could hard-code the expected Chinese strings in the tests instead. That would drift from the catalog and would duplicate exactly the wording the move is meant to centralize. Rendering through the catalog keeps the tests about behaviour, meaning which message appears and with which path, not about wording. The rest of each test stays the same. The busy import still exits with 1 after at least 9500 ms, prints exactly one rendered line followed by a newline, and leaves the image untouched. The delete still returns kWriteFailed, reports the changed file once, and reloads to the single "NEWER" row. The Qt changed-file test needs the same switch.